In the bill-fees window, an amount typed into the squad fee grid is kept exactly as typed. If someone types 35.555, that value is stored and charged to every swimmer in the squad, and the confirmation message reads "$106.665". Amounts already stored with fractions of a cent show in the same way. Fee amounts should always be whole cents, rounded half away from zero, in what is stored, in what the grid shows, and in what is billed. Money finer than a cent makes statements that don't add up.

Right now BillFees::amountEdited reads the cell with Currency::fromString and passes the result straight to m_fees->setAmount. Nothing rounds it, so 35.555 goes into SquadFees.SqFeeAmt as is. The cell also keeps the raw text the user typed. Rows that an earlier version stored with sub-cent values are still in the table, so handling new input alone is not enough. The grid display and the billing path both have to show and charge those rows in cents. I need to check how showAmounts formats the values and how the bill total and message are built from the stored amount. The test expects "35.56" in the grid and "$106.68" for three charges, so each charge has to be rounded before they are added together.

For input, I'll switch to Currency::fromStringInCents, which already rounds half away from zero. The Currency tests pin down that fromString(x)->inCents() gives the same result, so rounding a held amount and rounding typed text cannot disagree. After storing, I write amount->toString(2) back into the cell so it shows what was actually saved. That write triggers the cell-changed signal again, so I wrap it in m_filling to stop amountEdited from running a second time. Validation stays the same: anything that doesn't parse still gets the "must be a number" message and the grid is refreshed.

The test should seed a row at 35.555 the way an older version would have. It should check that the grid shows 35.56, that billing three swimmers posts -35.56 each and reports $106.68, and that typing 35.555, -0.005, 20.004 and 12.5 stores 35.56, -0.01, 20.00 and 12.50, with the cell matching each time. Only the single billing message should appear.